The boundary tests for job descriptors and image creation pass bare integers for the request kind, the sample format and the image type, for example 2 for a multichannel request, 4 for Lab, 6 for float samples. A reader cannot tell what a call asks for without looking up the numbering, and a wrong number would look just as plausible as a right one. These calls should use the named values that callers of the exported API are meant to use. The tests should read as intended usage and behave exactly as they do now.

In this file, `QVEX_JobDescriptorAddRequest` and `QVEX_JobDescriptorAddRequestEx` take the request kind as a plain integer, and the Ex form also takes a plain integer sample format. `QVEX_CreateNewImage` gets its sample format and image type the same way. The literals 2, 4, 0 and 6 stand for a multichannel request, a Lab request, 8-bit samples and float samples. In the multichannel job test, the image is created with format 6 and type 2, which means float samples in a multichannel image. Nothing checks these meanings, so the test documents the API poorly.

I will replace each meaningful literal with the matching named enumerator: the request kind, the sample format and the image type. A comment beside each call would also explain the numbers, but it could drift out of step with them, and the names are what outside callers should write anyway. Each name has to carry exactly the number it replaces, or the tests will quietly exercise something else. So I will check every mapping against the definitions. That includes the Lab call whose Ex format was 0, which means 8-bit, and the Ex call on handle 0, where 6 means float. I also need to confirm that the enumerators are reachable from the header this test already includes.

Some numbers stay as they are. The call with 99, -3, 7, -9 and 1 is deliberately junk, and its message says nothing is checked when adding. Naming those values would hide the point of the test. Handles such as `Unregistered` and 0, the offsets, the sizes, the DPI and the channel count `N` are not enumerations either, so they keep their current form.

The other boundary tests that build jobs and images with the same literals get the same treatment so the suite stays consistent. One fixture loops over a literal list of request kinds, and that loop still needs a look. No new assertion is needed. The existing expectations should all hold unchanged: requests indexed 0, 1 and 2 in order of addition, -1 together with `UnknownJobHandle` for bad handles, and `QVEX_TransformMultichannel` returning `Ok`. That result is not evidence that each name matches its old number.